This test file defines two 32-bit min/max constants and pulls in a header only for them. Nothing in the file uses them, so they are dead code that can trigger unused-variable warnings and clutter the setup. They, and the include that serves only them, should go.

The file declares kMinS32 and kMaxS32 from std::numeric_limits<std::int32_t> at namespace scope, next to the using-declarations for the tarvesh_test helpers. As far as I can tell, no test in this file refers to them. They are probably left over from cases that were moved elsewhere or rewritten. The <limits> include appears to exist only for them. I want to drop both constants and the include rather than keep them "just in case", because unused constexpr values make the file look like it tests boundary values when it does not.

Before I delete them I still need to search the whole file for any use of those names or of numeric_limits. If something else needs <limits>, the include stays. <cstdint> stays either way, since std::int32_t and the other fixed-width types are probably used elsewhere in the file. There is no behaviour to test. The check is that the file still compiles cleanly and every test in it still passes.